The temporary-folder helper that tests use sits in the test-tools area under the `app::testing` namespace. Saver and command tests reach across into app test code just to get a scratch directory. The helper should live in the shared base library so any test, or non-test code, can use it directly.

Right now this saver test file includes "tools/testing/TempFolder.h" and builds `app::testing::TempFolder` inside `PlayerShowAlwaysStartsOverWithTheArchivesPictures`. The only thing it needs is a folder that cleans itself up. So the dependency on the app testing namespace is an accident of where the class first appeared. I am moving the class to base as `base::TempFolder`, reached through "base/TempFolder.h". The alternative is to leave it in place and add using-aliases, but that keeps saver and command tests tied to app test tooling.

The readBytes and writeBytes helpers were probably in the same header, since the CIniFile and UserDefinedStyle tests use them. Those files need "tools/testing/TestFiles.h" alongside the new include. This file only uses the folder, so one include swap is enough. Every other user also needs updating: the player, project-command, registry and doc fixtures, plus any I haven't found yet. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The one thing to watch is that `path()` still returns a non-empty path.